Every timer tick reads the timer's tag, which names the interface the sampler follows, and parses it as a number again. The tag almost never changes. The threshold boxes already avoid this by keeping their last read, but the tray step still reads each threshold twice per tick: once when it may raise it, and again to draw the picture. While the window is hidden in the tray, this repeated reading makes up much of a tick's work. I want each of these texts read as a number only when it actually changes, with no change in what the tray shows.

Right now, `trackedIndex` takes the timer tag, trims it, runs `toLongLong` and returns 0 when the text does not parse. `tmrAdapterUpdate_Timer` calls it on every tick to decide whether the sampler is adopting the selected adapter. The thresholds already have a cache. `threshold` keeps the last text and value in `SamplerState::ReadThreshold` and parses again only when the text is neither shared with the kept one nor equal to it. `trayStep` calls `adjustThreshold` for yellow and red, and that reads the threshold. It then calls `threshold` again on both boxes to get `red` and `yellow` for the picture. The second reads usually hit the cache, but each one still fetches the box's text and compares it.

For the tag, I don't want a second copy of the cache logic. I'll take the body of `threshold` and turn it into a generic helper, `readBack`. It takes the text, a kept record and a read function. In the header, the record becomes a template, `ReadText<T>`, and `ReadThreshold` stays as an alias for the `std::optional<double>` case so existing uses keep their name. `SamplerState` gains a `ReadText<qint64> tracked` member for the tag. `trackedIndex` takes that record and passes its old parsing as the lambda. `threshold` becomes a one-line call to `readBack` with `RateText::readNumber`.

To get rid of the double read, `adjustThreshold` will return the threshold as the box holds it after the step. When no raise happens, it returns the value it already read. When it writes the box, it reads the box again through `threshold`. I could return `candidate` directly, but I'd rather not. Writing the box runs its change handler, and the text is formatted with `RateText::twoDecimals`, so the box's own reading is the value the rest of the program will see. Re-reading keeps the picture consistent with it. `trayStep` then uses the two returned values and drops its separate `threshold` calls. The order of yellow before red stays the same.

Edge cases. The kept text starts empty and `T value{}` starts as zero for `qint64`. An empty tag parses to 0 anyway, so an empty first tag correctly returns the default without parsing. For thresholds, the default is an empty optional. That probably matches what `readNumber` gives for empty text, but I should check `RateText::readNumber` to be sure. The `isSharedWith` check lets the common case skip even the string comparison. A tag with surrounding spaces still goes through `trimmed()` inside the lambda, so " 3" and "3" are kept separately but map to the same index. `adjustThreshold` now returns a value type rather than a reference. That matters little, because the later `threshold` call on the other box uses that box's own record and cannot disturb a reference held from the first.

Other code to look at: anything else that names `ReadThreshold`'s fields or builds one should still compile through the alias. I should also check whether anything else calls `trackedIndex`, since its signature changes.

Tests should pin down a few things. First, the adopting decision follows the tag: when the tag is changed between ticks, the new index takes effect on the next tick. Second, a tag that does not parse still counts as 0. Third, when auto-adjust raises a threshold, the picture on that same tick uses the raised value, and when no raise happens it uses the unchanged one. Fourth, a box holding non-numeric text still leaves the idle picture while the tip goes out.